When a parent imports a picture, the import page prepares it on a worker thread inside the program itself. A damaged or hostile picture that crashes the decoder, loops forever or uses up memory therefore takes the whole program with it, or leaves it stuck. The same is true for every file in a batch. The picture should be prepared in a separate, limited process instead. A bad picture should then cost only that one attempt and come back as a single message, and cancelling should stop the work at once.

Right now ImportPage calls importer::prepare directly in two places. prepareCurrent runs it through QtConcurrent on pool_ and keeps cancel_ alive in the lambda. nextInBatch calls it for each file, checking the stop flag before and after. Both run the decoding and the lineart work inside our own address space. Any crash or runaway allocation in an image decoder happens in the program itself, and the cancel flag is only seen between steps. A decoder stuck in a loop never sees it. The importer now has prepareApart, which takes the same file and PrepareOptions and returns the same Outcome<Prepared>, but does the work in a helper process under limits. It kills the helper when options.cancel or the optional stop pointer is set. So the smallest fix here is to switch both call sites to prepareApart. The watchers, the failure handling (picture.error()) and the batch outcome stay as they are.

I could wrap the in-process prepare in more checks, or rely on QImageReader's allocation limit. But that can't catch a segfault or a tight loop, and only a separate process can be killed cleanly. I'm leaving the batch's stop->load() checks in place. Passing stop through to prepareApart is possible, but options already carries the cancel flag. I haven't confirmed whether that flag is the same as the batch stop, so that still needs a look.

While I'm in the constructor, it has grown into one long block: styling, layout and connections, then showNext(). I'm splitting it into setUpControls, createLayout and connectControls, called in that order and followed by showNext(), with no change in behaviour. The header's comment should say that preparing happens in a limited helper process. Tests should check that a missing file still gives an error naming it through the helper, and that cancelling during preparation returns promptly. Tests and benchmarks also need setWorkerProgram pointed at the helper when it isn't installed beside the program.